The distance test page's file loading accepts nearly anything. A setting outside what the page allows, such as a negative impedance range, an angle past its limit, a frequency off the scale or a current above what the device can give, is taken as written. An out-of-range binary-output state is also kept, and a bad value in some fields quietly falls back. The loaded test can then differ from anything the page could have set up. I want such a file refused, as the other test pages now do, and stored results that no run could produce read as no result.

Today ViewDistanceModel reads most numeric settings with Xml::map, using the current field as the fallback. Nothing is bounded. zRange, the times, rateVoltage, rateFrequency, loadCurrent, the repair factors, outputTimeFactor1/2 and the time tolerances go into the model as written. The load and output phasors go through a per-port loop that applies no limit at all. The enumerations already use mapChecked. The four outputBOStates are read raw. testState is clamped afterwards by resetting it to AO_STATE_TYPE_INITING. actionBIState and actionTime get defaults of -1 and NaN only when missing, never when out of range. The file's header comment still says an out-of-range value keeps the field, which is no longer the policy the shared helpers in ViewParameterSetting.h follow.

The overcurrent, state-sequence and ramping models are moving to one rule. A setting outside the page's limits, an enumeration outside its range or an unreadable value refuses the whole file. A result that no run gives reads as no result. The distance model should follow the same rule so that a file behaves the same on every page. I will replace the Xml::map calls with mapSetting and give each one the bounds the page uses. Durations, ranges, zRange, repairFactor1 and the tolerances get a lower bound of 0. zAngle, loadAngle and repairFactor2 get ±kAngle. rateFrequency gets kMinFrequency..kMaxFrequency. zReal and zImage take no bounds and only have to be readable numbers. Each outputBOStates entry becomes mapChecked over 0..1.

Some limits depend on the hardware, not on the page. faultCurrentRange and loadCurrent are capped at config->maxIRange, and faultVoltageRange and rateVoltage at config->maxVRange. I take these from center()->testConfiguration, so I need ControllerCenter.h. Rather than keep my own port loop, I will hand the phasor groups to the shared mapPorts with the two maxima. mapPhasors keeps only the group lookup and takes the configuration as an argument. The point model calls center() itself, since ViewPointModel::serialize has no configuration passed in. I will change the array parameters to references of size 8 so that mapPorts sees real arrays and not decayed pointers. I assume testConfiguration is always set when a file loads. That is worth checking, because a null pointer here would crash instead of refusing the file.

The results need a different treatment. A run's outcome that the file cannot represent should not refuse the file, because the settings may still be fine. So testState goes through mapResultIndex over INITING..COMPLETED with INITING as the "no result" value. actionBIState goes through mapResultIndex over -1..3 with -1 as none. actionTime goes through mapResultTime, which probably takes over the NaN-as-none convention. This also replaces the after-the-fact clamp on testState.

Some things need care. A missing value must still keep the field, so a trip record that is absent still reads as none. Because the ports pass through the same limits, a saved output above the device's maximum refuses the file. That is intended: a test worked out for more than the device gives would not match what it outputs. activePointIndex still goes through Xml::map and then setActiveIndex, and I should check separately whether that path handles an out-of-range index. I will rewrite the header comment to state the new policy.

Tests should pin down several cases. A file with zRange below 0, rateFrequency outside kMinFrequency..kMaxFrequency, loadCurrent above maxIRange, or a bo entry of 2 is refused. A file with testState or actionBIState out of range still loads, with the value read as no result. A missing actionTime reads as none. A saved model loads back unchanged.